The station-window code depends on the transceiver link: it must include the link's header just to own and destroy it. The link's code should build on the station windows, not the other way round, so the windows stop depending on the link while still owning it for the process's life.

Right now StationWindows holds the installed TRXForm link as a std::unique_ptr<TrxLink>. Destroying that unique_ptr needs TrxLink as a complete type, which is why its source file includes sidecar/trx/link/trxlink.h. Forward-declaring TrxLink and moving the destructor out of line would not help, because the out-of-line destructor would still need that same header. TrxLink is probably a QObject with a virtual destructor. If so, I can own it as a std::unique_ptr<QObject> and keep a separate raw TrxLink pointer for trx(). Deleting a QObject then needs only QObject's header, and I can drop the include.

installTransceiverLink already sees the full type. It can build the link, take its raw pointer, and hand both to a small owning method. That method keeps the two members private so they cannot drift apart. trx() returns nullptr until a link is installed. Installing a second link replaces and destroys the first. A good check is that the windows code builds without the link's header, and that trx() returns the installed link afterwards.